The resource-string header declares its list-family constants and GetResString at global scope, mixed in with everything else in the add-on. It also does not say which threads may call it. Put these names under the core module's own namespace, and document the threading assumptions so callers know calls from any thread are fine.

Right now this header puts MenuListBase, the other family bases, FamilyLanguageCount and GetResString(TS_String&, Int16, Int32) in the global namespace. The shell entry file already refers to velmora::shell, and it is switching to velmora::hostapi and adding using-directives for velmora::core, velmora::prefs and velmora::language. So the core layer should live inside velmora::core. I'm wrapping the whole declaration block in that namespace rather than renaming the constants with prefixes. Callers then only need a using-directive or qualification, and the names stay short. The definition file probably needs the same namespace, or it will define a different, global GetResString and the link will fail. Every other caller of these names still needs checking.

I'm also adding a threads note to the header comment. The lists are read through the host's resource cache for the add-on file. The library's load opens that cache and its unload closes it. Its handle is kept atomic with the host table in hostapi/HostTable.hpp, and this layer keeps no state of its own. A build of all callers is the main check. A test should confirm that the text lookup for a base + CurrentLanguage list id still returns the expected entry.